Hints on windowed controls misbehave. A "short|long" hint shows whole in the tooltip and never reaches the application's hint. Graphic children inside a windowed control show the parent's hint, not their own. An edit to Hint after ShowHint is set is never picked up. Tooltips should show the short part of the current hint of the control under the pointer, and pass the long part to the application.

Today TWinControl copies the hint into Qt once, with setToolTip, in two places. UpdatePeer does it, and so does CMShowHintChanged. That puts a fixed string on the widget, and it has three faults. It is the raw Hint, "|" and all. It belongs to the windowed control, so a graphic child under the pointer never gets its own hint. It goes stale, because SetHint only stores Hint_ and nothing copies the new text across. Calling setToolTip from SetHint as well would fix staleness alone.

So I'm dropping both setToolTip calls and letting the peer answer QEvent::ToolTip as it arrives. At that moment it finds the control at the pointer with ControlAtPos, falling back to the windowed control itself. It then checks ShowHint and that the hint is not empty. If the check fails it returns false so Qt's own handling runs. Otherwise it shows GetShortHint and hands GetLongHint to Application. CMShowHintChanged still notifies the children.

Tests should pin down four things: the split of a hint with "|" and of one without, a graphic child's hint winning over its parent's, a change to Hint showing up without any other update, and no tip when ShowHint is off.